The timetable request in the curriculum screen can finish after the student who made it has signed out, or after another student has signed in. The screen then still shows that old timetable, or a network-error toast, to whoever is signed in now. A reply that belongs to an ended session should be dropped without a trace.

In doApiAjaxKbglGetKbinfoShowHud, the completion handler captures a QPointer to the controller, the busy handle and showHud. When the reply arrives it clears m_loading, hides the HUD and goes on to handle the error or the data. Nothing ties the reply to the student who sent it. Checking `self` only tells me the screen is still alive. It does not tell me the session is the same one, so a late reply can put one student's timetable in front of another. The same gap is being closed in the binding, account-info, me-screen and chat-list handlers.

I will take UserInfoManager's currentUserId when the request goes out, capture it, and have the handler return early unless isCurrentUser(requester) still holds. A plain logged-in check is not enough, because a new student may already be signed in. The check goes after m_loading is reset and the HUD is hidden, so the screen does not stay busy. It goes before the error branch, so a stale failure shows no toast. A test should sign out, or switch student, while the request is in flight, and then confirm that no data or toast is shown, the HUD is gone and loading is cleared.